The two-body Monte Carlo Pc estimator quietly undercounts when many sampled trajectories are still closing at the edge of the ±half_window search window, because their true closest approach lies outside it. Users get a probability that may be too low with no warning. It should detect and report this so they know to widen the window.

Today monte_carlo_two_body_hits returns one hit count per chunk. two_body_hit scans a grid over the window, refines around the best grid point with golden-section search, and returns a bool. A miss whose minimum sits at the first or last grid epoch and that refinement does not improve is a sample whose nearest approach is outside the window. A wider window might score it as a hit, but the caller cannot tell, because the information is lost in the bool. So the per-sample result has to carry a second count. I am changing the header's return type to a vector of McChunkCounts holding hits and on_edge. The linear path has no window and keeps returning plain uint64 hits.

The edge test is `!hit && (at == 0 || at == last) && !(refined < best)`, which keeps out misses that refinement moved inward. The caller sums both counts, and count_samples handles either element type through add() overloads. It warns only when scoring every edge miss as a hit would push the estimate above the upper confidence bound, so small edge counts do not spam the log. A test should check that a slow co-located GEO pair gives on_edge above 1000 of 2000 samples, with hits plus on_edge never above the sample count. A fast LEO crossing should give few or none.